The benchmark's setup for opening a table in a workspace is private to one bench file, so other benchmarks cannot reuse it. Commands now keep undo restore points in the program directory, so where that directory points should be each benchmark's choice, not fixed.

Today this bench file defines its own Session. It holds an ostringstream sink, ConsoleMessages writing to it, a ConsolePlatform, a Workspace, and the column to run on. Its constructor sets ProgramDir to the table's parent directory plus "/", sets CurrentFile and opens the table. TimeCommand builds one per case. Since ReplaceAndReopen now runs each change under a restore point named after the command, ProgramDir matters more than before: it is probably where the restore points and their copies end up. Benchmarks that time undo, redo or other commands will need the same console-backed workspace.

I'll move Session into bench/bench_session.h and have it take the program directory as a second argument. Here I keep passing the table's parent directory, so these timings open the table the same way as before. The shared struct must keep the column member, because TimeCommand sets s.column and the command callbacks read it. I also need to check the bench build picks up the new header. A check should confirm every case still runs and that the g_only filter still selects cases the same way.